The `--route FROM TO` option only works together with `--screenshot`. A normal interactive launch ignores it, and the help text ties the two options together. `--help` also needs a working display, because it is only handled after the GUI has started. When a route name is wrong, the error message names both cities ("no city named A or B") even if only one is wrong. It also exits with the same status as a usage error, so scripts cannot tell a bad city name apart from bad arguments.

Wanted:
- `--route` opens the window with the route shown.
- `--help` works without a display.
- The error names only the unknown cities.
- A bad city gets its own exit status, and the help text documents the exit statuses.

Right now `main` sets the offscreen platform when `--screenshot` is present, builds the `QApplication`, and then parses the arguments, `--help` included. Help is therefore written through `QTextStream(stdout)` only after the application object exists. On a machine with no display that can fail before anything is printed. The route is applied only after `window.show()`, and only in the screenshot branch. An interactive run returns `app.exec()` first, so `from` and `to` are parsed and then dropped. The help text matches that: the `--screenshot` line runs on into "with `--route`".

The unknown-city path goes through `choose`, which looks up the text in the named combo box and treats an index of 0 or less as a miss. Index 0 is probably a placeholder entry, not a city. `choose` also sets the index as a side effect. It is called for departure and then arrival, joined with `||`, so the arrival is never checked when the departure fails. The message then just prints both names. Everything goes through `fail`, which always returns 64.

I'll move the help check into the first raw `argv` loop, the one that already looks for `--screenshot`. It will print with `std::fputs` and return 0 before `QApplication` is constructed, so it needs no display at all. That also lets the help text say something true. `--route` becomes its own option meaning "open with the fastest route shown", and a short paragraph documents the exit statuses: 0 on success, 2 when a `--route` name matches no city, 64 on a usage error or an unwritable screenshot. To support that, `fail` takes a code that defaults to the usage value. A small enum names the two codes so the numbers aren't scattered.

For the route itself, I'll replace `choose` with a pure lookup, `indexOf`, that only returns the index. The caller then resolves both ends before touching either box. Anything at or below 0 goes into a list of unknown names. If `to` equals `from`, the name is added only once, so a single bad name used twice isn't reported twice. The message quotes and joins just those names, and the status is the unknown-city code. Only when both are found do I set the two combo boxes. At that point both `findChild` calls are known to succeed, because a missing box would have produced -1 and been reported. All of this moves to right after the `Fenetre` is constructed and before `show()`. The interactive and screenshot paths then share it, and the window never flashes up without the route.

One thing to keep in mind: setting the combo indexes is what drives the route drawing. That is presumably through the window's own change handlers, which I should confirm still fire when the index changes before `show()`. The window's paint code now decides whether to draw based on whether a start and an end have been chosen, so the indexes have to actually reach those handlers. The screenshot branch keeps its `processEvents()` and `grab()` exactly as before.

Tests should check four things:
- `--help` prints the usage text and exits 0 with no display platform set.
- `--route` with one bad name exits 2, and the message quotes only that name.
- A bad name given as both FROM and TO appears once.
- A valid `--route` combined with `--screenshot` still produces the image with the route drawn.

An unwritable screenshot path should still exit 64.